The sources are not formatted the way our clang-format configuration would format them. Trailing comments are padded to hand-aligned columns wider than the formatter produces. Some declarations are wrapped well short of the line limit, and short switch cases are spread over several lines. Some `clang-format off` markers also carry explanatory text. Running the formatter over the tree should be a no-op, so reviews show only real changes and a format check can be enforced.

In the Op struct, the trailing comments on the member declarations are padded out to a column that depends on the width of `std::uint16_t limit = 0;` plus extra spaces. That is wider than clang-format's trailing-comment alignment, which puts two spaces after the longest declaration in the run. The `fieldOp` consteval declaration is also split across two lines even though it fits within the column limit the formatter uses elsewhere, so reformatting joins it into one line. None of this changes behaviour. The member order, types and default initialisers (count = 1, width = 8, the nullptr pointers) stay exactly as they are.

I'm treating this as a formatter-driven pass over the whole project rather than hand-editing a few spots. The same drift shows up in several other places. The RecordField and ReplyRecord comments are over-padded, MuxSendComm is wrapped at a narrower width, `fillRecord` is split onto three lines, and the one-statement cases in `runRow` are multi-line where the formatter collapses them. Fixing only this file would leave the tree still failing a format check. The `clang-format off` comments with trailing prose should become bare markers, and I should check the formatter still treats them as directives. The protected regions, the field-table macros and KAVROL_DEVICE_ERROR_RESULT, must stay untouched.

Because only whitespace changes, the existing tests need no new cases; they should simply still build and pass. The useful check is that running clang-format again produces no further edits. It also needs to hold that consteval validation in `fieldOp` (checkOut, checkSrc, checkBits) still compiles unchanged.